When focus sits in a spin box, line edit or combo box in the main dialog, pressing Space does nothing for playback. Space should toggle the viewer's play/pause wherever focus is. The fields should still keep their own arrow, Home and End keys.

Right now handlePlaybackKey returns false as soon as the target is a QAbstractSpinBox, QLineEdit or QComboBox, without looking at which key was pressed. That blanket exclusion is meant to protect arrows, Home and End inside editors. It also swallows Space, so whenever one of those widgets has focus, Space never reaches timeline_->handleKey. I could drop the exclusion and let the timeline filter keys, but then arrows would be taken away from the fields again. A list of keys the fields own would be a second place to keep up to date. The narrowest fix is to work out whether the target is a field and exempt only Qt::Key_Space from the early return.

One side effect: a QLineEdit can no longer take a typed space, because the key is claimed for playback. That is probably fine if these fields only hold numbers or names without spaces, but it still needs a look. Modifiers are passed through as before, so how Shift+Space or Ctrl+Space behave depends on what timeline_ does with them.

A test should pin three things. Space with focus in each of the three widget types reaches the timeline. Arrow, Home and End in those widgets still return false. Space and arrows on other widgets behave as they do today.